The forward pass in TOmbraModel::Recall computes the rule layer and the action layer with two nearly identical hand-written loops. Each one sums weighted inputs, stores the net value and applies the sigmoid. Because the logic is duplicated, a fix or tweak to one layer can easily miss the other. I want the two layers to share one implementation so the forward computation is written once. The results must stay exactly the same.

Right now Recall fills mu_ with condition memberships and then runs two loops. The first, for each rule r, sums w2[c * nRules_ + r] * mu_[c] over the conditions, stores the sum in ruleNet_ and its sigmoid in rule_. The second does the same for each action a, using w3[r * nActions_ + a], rule_, actionNet_ and action_. Both weight blocks are laid out source-major: the source index is multiplied by the destination count and the destination index is added. Only the names and sizes differ, so the two loops are really one operation written twice.

I'll add a small helper in the anonymous namespace. It takes the weight pointer, the source vector, and the net and value vectors for the destination. It reads the destination count from net.size() and the source count from from.size(), and indexes weights[source * count + to], which keeps the existing layout. Taking the sizes from the vectors avoids passing nConditions_, nRules_ and nActions_ separately. That only works if mu_, ruleNet_, rule_, actionNet_ and action_ are sized to exactly those counts, which I still need to confirm where they are allocated. The loop order and summation order stay the same, so the floating-point results should be bit-identical. Indexing with size_t also removes the At() casts in this part.

The gradient or training code may have similar per-layer loops. I'll check it separately and leave it alone for now. A test should run Recall on a fixed network and input and compare rule_, action_ and out against values recorded before the refactor, down to exact equality.